A couple of lines in the sampling and deform tests run well past the line length the rest of the test code keeps to, which makes them awkward to read and review. I want them wrapped so they fit, with each test still checking exactly the same values and the same error as before.

There are two offenders. In the sampling test, each loop pass compares sampleDisplacement against a float built inline. That float is expected[channel] * 0.003921569 cast to float, and the same assertion also streams the channel number, so the statement spills past the limit. In the deform test, EXPECT_THROW carries the whole pack source string inline, the one where the deformer points at textureId 9 and has an empty target list. I could break the string into adjacent literals, or wrap the arguments inside the macros. Pulling each long piece into a named local is clearer, though. A const float value holds the expected sample, and a const char* noPicture holds the source, whose name says which failure the case exercises. That matches how neighbouring tests are being tidied.

The main risk is changing what is compared. The float has to be computed by the same expression and cast, so EXPECT_EQ still compares the identical value and not something rounded differently. The string has to keep every character, including the newlines and the leading space before "object". The second fixture, g, and its assembled pack stay untouched. No new test is needed, because the existing assertions should pass exactly as they did.